When a mirror answers a part's ranged request with a 200 that carries no length, the download writes the body into the part at once and counts it as good, although it may be another version of the file. Only the body's end shows that. Today such bytes can get into the output file and its log, so the log claims bytes that are not the file's, and a later run may trust them. Bytes from such an answer should count only once the body has ended exactly at the recorded size. Otherwise they should be taken back, so that a kept log never records foreign bytes and a resumed run still produces the right file.

Right now the attempt handles a 200 by reading past the bytes before the part's next byte. It then writes any body that came with the head and receives the rest straight into the output. The head check lets a 200 with no Content-Length through, so nothing ever compares the body's true length with the file size. If a mirror serves a longer or shorter version without a length, the part's range is filled with foreign bytes and logged as done.

I want the writing in that case to be provisional. I will gather the body handling into one routine that reports whether the part arrived whole. The attempt opens a provisional span on the writer when the answer is a 200 without a length. It closes the span as kept only if the part was received and the body ended, with the server closing, exactly at the recorded size. For a part that lies before the file's end, that means reading past the part to the end. Rejecting the answer up front would throw away servers that are legitimate, so I prefer checking at the end. The writer, the trace for a length mismatch and the handling of head bytes beyond the part still need a look.

In this test, the job-level case has two mirrors that both serve "other200/5000/". Each part is written, then taken back, and the job gives up with the output and the log kept. The key check: a later run against good mirrors returns 1 and produces bytes identical to the content, which proves the log claimed nothing foreign. I will put the existing stall case in the same loop.